Exporting files into a folder refuses any name that contains a slash, a backslash or a control character, and reports it as a failure. An ordinary element name such as "Temp/Time\" is therefore never written. Such names should be exported under a cleaned-up name in the same folder. Names with a ".." part, and names of links, must still be refused.

Today `pathOf` returns nothing for an empty name, for "." or "..", for any name that contains '/', '\\' or NUL, and for any name with a byte below 0x20. Plain elements are written under their own names, so a user-chosen name like "Temp/Time\" ends up in the failure list even though nothing about it is harmful. I want to keep the file in the folder and keep the name readable. So I turn each separator and each control character (below 0x20, and also 0x7f) into '_'. For "Temp/Time\" the expected file is "Temp_Time_" followed by the id and ".xml". A trailing separator adds a '_' too, because only the end of the string, which merely ends the last part, adds none. The one thing I cannot simply rewrite is a part that is exactly "..". I check each part between separators, and the end of the string counts as one too. This keeps "../escape" refused, as the existing test expects.

After the name is cleaned I still refuse an empty result, "." and "..". The symlink check and the check that the parent path equals `m_folder` stay as they are, as a backstop. The comment on `write` changes to say that the name is reduced to a plain file name first. The export test gets a second element whose nested name must turn up flattened in the listing, while the escaping one is still reported.